The player can only export a whole recording, so an operator who needs a few seconds of evidence has to hand over everything. They want to mark a start with I and an end with O on the time on screen. Ctrl+E should then export just that range, or the whole recording if nothing is marked, for the checked cameras only. It should run with a progress window and a Cancel button, and a cancelled export must leave no files behind.

Today the key table in SetUpKeys binds S for snapshots and Ctrl+O for loading, but nothing marks a range or exports one. The deck will gain MarkIn and MarkOut, which take the current time and clear the other mark if it ends up on the wrong side. So the I and O bindings only need to forward to deck->MarkIn() and deck->MarkOut(), captured through the existing deck pointer the way other deck keys are. Plain O must not clash with Ctrl+O. The key table binds by modifier, so none and ctrl are separate entries. O gets an empty label so the help list shows a single "I / O" row. Ctrl+E calls OnExportRange.

The export runs on a worker, so the dialog can't block. The connection between exportPoll_'s timeout and FollowRangeExport goes in BuildReviewWidgets, next to the snapshot watcher's timer, and it is made once rather than on every export. FollowRangeExport updates the QProgressDialog and notices when the job ends or is cancelled. The test drives the whole flow through askExport. It marks 2 to 6 seconds with camera 3 unchecked, then checks that the question names cameras "1, 2, 4" with sound. It checks for one .mkv with a .sha256 that passes sha256sum -c and three video streams plus audio. A second export is cancelled at once, and the test checks that the folder stays empty and the notice says "Export cancelled".